The screenshot tool only captures the clip pile in each appearance mode, so the documentation and store pictures lack the full-size clip preview, the settings panel, the rename sheet, and any translated view. Please extend it to capture those too, in both light and dark mode, plus the pile and settings in Spanish. The sample card it builds from its own hand-written clip list should instead use the project's shared sample-card generator, so the pictures match what the other tools produce. A failed capture should count as a failure of the run.

Today `main` builds a fake card in `DCIM/100MEDIA` through a local `writeCard`. It walks a small table of `Kind` entries (D-Log, D-Log2, plain 8-bit, a 120→30 slow-motion kind, HLG) and writes clips with `fixture::writeClip`, filling in camera metadata and tiny real video by hand. The loop then opens the window per mode, waits, and saves one `pile-<mode>` picture with `save(window, …)`. That is the only view captured.

I want to drop the local generator and the `ClipFixture.h` include and call `samplecard::writeCard(card, options)` from `SampleCard.h`, with `options.clips = 30`. A negative return means failure and keeps the existing "cannot write the sample card" exit. This removes a second copy of the clip recipe. I am not keeping the `Kind` table as a parameter, because the shared generator presumably already produces a comparable mix of formats. Probably I should check that its output still groups into a varied pile, since the pictures depend on that.

Then, after the pile shot in each mode, I go through the other views. For the preview I call `model->setPreview(model->lib().ordered.first())`, settle, save `preview-<mode>`, and clear it with `std::nullopt`. `first()` on an empty list would misbehave, but the pile is loaded and shot by this point and the card has 30 clips, so the list is not empty. The full-size preview decodes at arbitrary box sizes. The decoder is being changed alongside so it scales into a padded image and copies out the target rectangle, because swscale's vector code can write past a row end. Without that, these shots could crash or corrupt.

The settings panel and rename sheet are not purely inside the window's own grab: they can sit beside it as popups or sheets. So I add `saveScreen`, which grabs the whole primary screen with `grabWindow(0)` and prints "saved" or "FAILED" like `save` presumably does, and I handle a missing screen as a failure. The cost is that these pictures include whatever else is on screen. That is acceptable for a tool run in a controlled session. Settings is toggled with `model->setShowSettings`. Rename opens through `window->openRename()`, and I close it with `reject()` on `window->renameSheet()` if it exists, so the sheet doesn't linger into the next step or the next mode. That needs `ui/RenameSheet.h`.

Only in light mode, I switch `model->setLanguage("es")`, save `pile-es` and `settings-es`, then close settings and restore `"en"` before `window->close()`. The restore matters if language persists in the home settings between loops, because the dark pass would otherwise come out in Spanish. Spanish in dark mode adds nothing, so doing it once is enough. The settle delays are guesses at animation time: 1500 ms around the preview decode, shorter for panels.

Every capture folds into `ok` with `&=`, so a missing picture fails the run rather than silently producing an incomplete set. The real check is running the tool and confirming that each named file exists for both modes, plus the two Spanish ones. Those pictures should show the decoded preview image intact, the sheet and settings visible, and translated text in the `-es` shots. The run should also still end cleanly, with picture decodes finished before the application exits.